The JPEG benchmark keeps its own copies of code the tests already need. It builds its photo-like test picture with a private generator, and it drives TJPEGImage through a memory stream by hand in three places: once to make the encoded stream, once in the decode loop and once in the encode loop. The test helpers do the same work separately. Because of this, the picture and the codec round trip can drift apart between benchmarks and tests. The benchmark should use the same shared picture and the same JPEG encode and decode helpers as the tests and fuzz targets. It should measure the same work as it does now.

Today the benchmark file has an anonymous-namespace PhotoLike(size) function. It mixes a sine shading, a sine/cosine texture and a small linear-congruential noise per channel into a square TBitmap. Photo() caches two of these pictures, one at 4096 and one at 2048. Stream4096() encodes the 4096 picture once by assigning it to a TJPEGImage and saving to a TMemoryStream. BM_DecodeTJPEGImage repeats the opposite steps inline: write, rewind, LoadFromStream, AssignTo. BM_EncodeTJPEGImage repeats the Assign/SaveToStream steps and passes the memory size to DoNotOptimize. These are the same sequences that the JPEG test helpers carry as inline DecodeJPEG and EncodeJPEG.

The shared picture support now declares DecodeJPEG and EncodeJPEG alongside ReadPPM and the BMP builder. Its header describes itself as serving tests, fuzz targets and benchmarks. I will include PictureTestSupport.h and PhotoLikePicture.h, drop the direct pictures/JPEGImage.h include, and drop <cmath>, which only the local generator needed. Photo() then calls PhotoLikePicture(4096, 4096) and PhotoLikePicture(2048, 2048). The new function takes width and height separately, so I pass the size twice. Stream4096() becomes a single static call to EncodeJPEG. The decode loop becomes one DecodeJPEG call that keeps the ScanLine(0) DoNotOptimize. The encode loop holds the returned Bytes and passes its size to DoNotOptimize.

One thing to check is whether PhotoLikePicture builds the same pixels as the old PhotoLike. If its shading, texture or noise differ, the measured compression work changes, and earlier benchmark numbers would stop being comparable. I still need to open that header and confirm it. If it differs, I should say so rather than assume continuity.

On cost: the shared EncodeJPEG ends with memory.TakeBytes(), which moves the buffer out. The old inline test helper returned memory.Bytes(), so the shared version avoids an extra copy. The encode loop therefore times almost exactly what it timed before, plus a move of the byte vector and its release at the end of each iteration. The decode helper returns the bitmap by value, which should be elided, so that loop still measures the stream write, the decode and the conversion to TBitmap. Stream4096() keeps its return type of std::vector<uint8_t>, which works only if Bytes is that same vector type. That is probably true given how the fuzz target swaps one for the other, but it is worth confirming.

The benchmark needs to link against the shared picture-support source now, so the build target probably needs that object or library added. Tests do not pin down a benchmark directly. A useful check is a round trip of the shared photo picture through EncodeJPEG and DecodeJPEG within the JPEG tests' PictureDistance tolerance. That shows the benchmark is timing a working codec path and not an early failure.